All of the clock tool's messages, captions and progress texts are English-only. The shared constants for box captions, the idle progress caption, the busy-clock text, the storage-write error, the stopped-operation summaries and the firmware-wait caption are plain literals. Translators cannot reach them, and users of another language see them untranslated. These texts should be translatable like the rest of the interface. The English wording stays as it is, so behaviour in English does not change.

This file holds shared text constants as plain const char* literals: kCaptionError, kCaptionWarning, kCaptionInformation, kProgressIdle, kClockBusyText, kStorageWriteErrorText, the three kDownloadStopped texts, kReloadStoppedText and kFirmwareWaitCaption. The operations pass them straight to view.messageBox, setProgressCaption and noteOutcome. A message extractor scanning the sources finds no mark on them, so they never reach a catalogue. Translating them here with a runtime call is not possible either, because they are constexpr and are built before any locale is chosen.

I will include "translation.h" and wrap each literal in N_(). That marks the text for extraction and leaves it as the same compile-time string. Translation then happens where the text is used. Message bodies get tr_() at the call site, for example tr_(kReloadStoppedText) in the reload stop path and tr_(kFirmwareWaitCaption) in FirmwareOperation::stop. Captions stay untranslated in the core and, per the comment I am adding, are translated by the front ends that show a box. That way each caption string gets a single translation point.

kVerifyAfterDownloadKey is a settings key, not user text, so it stays unmarked. The same goes for the English "reason" strings such as "Upgrade Firmware ? Cancel", which appear to be for logs. Other files need the same treatment: every use of these constants as a body must gain tr_(), and inline captions like "Warning" become N_("Warning"). I still need to check that each front end really translates the caption argument, and that noteOutcome consumers expect text that is already translated.

A test should pin down three things. Each constant still compares equal to its English text. Extracting the sources yields these msgids. Under a test locale, a stopped reload shows the translated text in both the box and the outcome.